The launcher's downloads do not say who is asking, and nothing stops a cache between the launcher and the update server from answering a version-file request with an old copy. That stale copy would then be taken for the current version. The version file should always be checked with the server, while archives, which never change under their names, may still come from a cache. Every request should identify itself as "Tessaron/VERSION launcher". Downloads through a proxy that asks for a Basic user and password also need coverage, since users behind such proxies depend on it.

Today a download is described by a DownloadRequest holding the URL, the local path and a byte limit, and nothing more. No extra header goes out with a request. A cache on the path is free to answer the version-file request from storage, and the version file changes in place on the server. A launcher behind such a cache could keep reading an old version number and never notice an update. The archive is a different case. Its name carries the version, as in Tessaron-JRE-00000000017-archive.p2.l2, so a cached copy of it is as good as a fresh one, and forcing revalidation there would only cost bandwidth.

So I want two kinds of fetch. The usual downloadFile stays as it is for archives. A sibling entry point serves version files and sends "Cache-Control: no-cache". The flag approach the struct suggests is tempting: add a bool parameter to downloadFile and touch every caller. I prefer to add a revalidate field to DownloadRequest internally and expose a separately named function. That way existing archive callers don't change, and the version-file caller states its intent by name.

libcurl takes extra headers as an slist. That list has to be freed on every exit path, including the retry. I'll use a small non-copyable holder that appends the header only when revalidating and when the curl API loaded at all, and frees the list in its destructor. The User-Agent becomes one constant built from TESSARON_VERSION_TEXT, "Tessaron/" plus the version plus " launcher". It is sent on every request, so the server and proxies can tell launcher traffic apart. Callers of the version file then have to switch to the new function, which still needs a look across the launcher.

Proxy credentials come from http_proxy in user:password form. I expect libcurl to pick them up from the proxy URL and percent-decode them, but I want a test to prove it rather than assume it. When credentials are wrong or missing, the proxy refuses. Tinyproxy answers wrong ones with 401 and missing ones with 407. The existing single retry already goes direct after a refusing proxy, as RetryBypassesARefusingProxy shows, so a refusal should end in a direct fetch, with the status in the output. A host listed in no_proxy must bypass the proxy even when the credentials are wrong.

For tests, the local server has to log the headers of each request, one line per request in the form "/path | Header: value". A small helper wraps a tinyproxy started with a user and password, and a test skips when tinyproxy is missing. The first test fetches a version file through the new path and an archive through the old one. It then pins the exact header log: the version line carries the User-Agent and Cache-Control: no-cache, and the archive line carries only the User-Agent. It also checks the agent text itself: it starts with "Tessaron/", ends with " launcher", and is longer than "Tessaron/ launcher", so the version part is not empty.

The proxy test runs five cases: right credentials, percent-encoded ones ("te%73s:s%33cret"), a wrong password, none, and a no_proxy host. For each case it checks that the file arrives and that the server saw exactly one /file.txt request, so a refused proxy never forwards the request. It checks that a Via header appears only when the proxy actually forwarded. It checks that "Retrying" appears only for refusals, and that the expected "HTTP status 401" or "HTTP status 407" text is printed. Environment variables are unset after each case so the cases stay independent.